The pile diagrams don't print well. Six panels side by side make a page far wider than A4, so any printout either shrinks the text until it can't be read or cuts off the panels. The values are also hard to read. Axes and labels are in the program's internal units, sometimes with a power-of-ten factor. They ignore the kN choice that the tables honour. A peak label gives a number but no depth. I want each diagram to fit an A4 sheet with legible text. Panels should use the same units the tables use, and each marked extreme should read like "MX = −17.72 t*m at Z = 8 m".

Today `pile_diagram_svg` lays out all six panels in one row. The page is 1240 units wide, each panel 150 wide with 46 between them, and the plot is 610 tall. One `DepthScale` serves every panel, and the depth axis is written once, left of the first panel. Each `ValueScale` is built straight from the raw float values. The legend states `words.unit`, the program's unit. A mark's text is `scaled_label(scale.axis, value)` plus its note, so it is a bare number in the axis's scaled unit. The root element carries `data-plot-top` and `data-plot-bottom` for the one plot.

Scaling the SVG down at print time is not enough. At 1240 units across 186 mm, 10-unit text would come out near 4 pt. So I will re-lay it as two rows of three. The width becomes 720, which at 0.73 pt per unit fills the 186 mm between A4 margins and keeps the smallest text at 7.3 pt. Panels are 184 wide with 40 between them, starting at 54. The plot height drops to 330 so that two rows plus the heading fit the sheet. `Layout` gains `row_top(row)`, with each row offset by `PLOT_HEIGHT + ROW_HEAD`. Its height becomes the second row's bottom plus 24. The heading lines move closer together, and the title and legend sit nearer the frame. The depth axis is computed once as an `Axis`. Each row gets its own `DepthScale` and writes its own tick labels and rotated "Z (m)", so both rows share the same depth range.

For units, I won't keep the exponent notation on a bare number. I'll have panels speak the reader's units, the same ones the tables use. That means `reader_unit(words.unit, diagram.force)` gives mm for m, mrad for rad, and kN-based units when the force unit is kN. `ValueScale` carries that unit. Values are multiplied by its factor before `nice_axis`, and `x_of` converts a program value, which the curves and marks both go through. Labels become "quantity = value unit at Z = depth m", written with `readable` as the tables write numbers, and any note follows after a comma. A leading '-' is swapped for U+2212 to match the typographic minus in the expected text. The legend shows the reader unit. The envelope caller must set `diagram.force`, and its long heading lines need splitting to fit the narrower page.

The first column has a collision. In the first column, labels may extend left to half a gap beyond the frame, into the area where the depth tick labels sit. `place_labels` should therefore treat each tick label as taken space. Each tick gets a box ending at `FIRST_LEFT`, starting `DEPTH_TICK_GAP` plus its width (11-size text, so 1.1 times `LETTER_WIDTH` per character) to the left, with the same ascent and descent as labels. The write and the reservation share `DEPTH_TICK_GAP`, and each repeats the +4 baseline as a literal. `CHAR_WIDTH` becomes `LETTER_WIDTH`.

A single `data-plot-top` on the root no longer describes the figure. Each panel group should instead carry its own `data-top` and `data-bottom` from its row's depth scale. The root keeps `data-zmax`. Whatever reads the old root attributes, probably interactive scripts or tests, needs a look. The one-station case still gets a 1 m depth axis, as before.

Tests should pin several things. The mark label text should equal the reader-unit value and depth as the tables write them, including the U+2212 sign. A panel's x positions should match its axis bounds in reader units. `data-top` and `data-bottom` should be present on every panel, with the two rows at different offsets. The width should be 720. The helper that parsed "×1E" out of the legend to rescale values gives way to comparing against `reader_unit` of the quantity's unit.